When a program writes a prompt without ending the line and then reads from the keyboard on the same terminal, the owed line end gets written before the read, but the console is not told it has been paid. A later read or write may then emit it again and leave a stray blank line. Each owed line end should appear exactly once.

Today, for a keyboard read where input and output are both terminals, `readFreeForm` checks `consoleWriter().lineEndPending` and calls a file-local `writeLineEnd`. That helper writes "\r\n" to the console fd, retrying on EINTR and partial writes and giving up quietly on other errors. It never clears `lineEndPending`, so the console writer still believes the line end is owed. That flag is probably what lets a second read, or the next output, emit another CRLF. The helper also duplicates work that belongs with the console writer, which owns both the fd and the flag.

I'll replace it with a single shared `writeOwedLineEnd()` that checks the flag, writes the line end and clears the flag in one place. That way every caller gets the same bookkeeping, and this file no longer needs `<cerrno>`. The shared helper still has to keep the EINTR and partial-write retry. I also need to decide whether a failed write clears the flag; a failure should never turn into an error that blocks the read. Tests should pin these cases: an unterminated prompt followed by two reads gives exactly one CRLF; a prompt that already ended its line gives none; and non-terminal input or output writes nothing extra.